Every stage class repeats the same three wrapper methods, processBaseline, processAvx2 and processAvx512, plus the same dispatch on the vector path. This makes stages tedious to write and easy to get wrong. I want each stage to keep only its channel loop, with path selection and the wide-vector builds handled in one shared place.

Today this stage declares processBaseline, processAvx2 and processAvx512. The AVX ones carry the ZELK_AVX2_FUNCTION and ZELK_AVX512_FUNCTION markers. In the sibling stages they all just forward to processChannels or to processLanes. The public process method switches on the VectorPath under ZELK_WIDE_VECTORS to choose one. The single-sample overload builds one-element input and output arrays by hand. Each stage repeats this, so the duplication is the real problem. The stage already has processChannels, so it needs no new declaration.

I am moving the dispatch into StageBlock as templates, run and runOneSample, with private runAvx2 and runAvx512 that carry the target attributes. Those templates call the stage's private processChannels, so each stage declares StageBlock as a friend. The stage then drops the three per-path declarations. The other option is a CRTP base class, but that changes the class hierarchy, while a friend plus a template keeps each stage's layout as it is. One thing to check is whether flatten still inlines processChannels into the wide copies when it is reached through a template. Tests should confirm that output on every path matches the baseline, and that single-sample processing still matches the block path.